The file browser's tree lists folders and archive entries, but a user cannot rename an entry where it sits. Renaming should happen in place by editing the entry's name directly in the tree. That avoids a separate dialog and matches how Windows users expect file lists to behave.

Today the browser creates its tree control with only TVS_SHOWSELALWAYS and TVS_INFOTIP in the low style word. That gives no expand buttons and no lines, and the StartsInTheInitialDirectory test pins exactly that combination. Without TVS_EDITLABELS the common control never starts a label edit, so in-place renaming cannot happen no matter what the notification handling does. Adding the style is the natural route. The alternative of a separate rename dialog is clumsier, and the control already provides the edit box.

The tree's creation code elsewhere needs the extra style. The parent also has to handle TVN_BEGINLABELEDIT, probably to refuse editing of special rows such as the parent-folder entry, and TVN_ENDLABELEDIT to perform the rename and reject failures or empty names. Those handlers still need a look. In this test I keep the exact-mask comparison and add TVS_EDITLABELS to the expected value, updating the message. That way any other accidental change to the low style word still fails the test. Rename behaviour itself deserves its own tests.